Lodrin always reads and writes Lodrin.ini and TextExt.txt next to the executable. When the program sits in a folder the user cannot write to, settings and the text-extension list cannot be saved. The settings files should end up in a usable location, while existing portable setups keep working.

Right now `SettingsFilePath` and `TextExtFilePath` each build their path by joining `m_programDirectory`, a '/', and a fixed file name. So where the files live is hard-wired to the program directory, and that choice is repeated in two places. I want one function, in its own small header, that takes the program directory and a file name and decides where that file should be. Both `TMainForm` methods then call it. I keep it outside `TMainForm` so it can be tested without building a form, and so other code that opens these files can use the same rule. That code probably needs a look.

The helper should probably still return the program-directory path when a file already exists there or that directory is writable. That keeps portable installs unchanged. Otherwise it should fall back to a per-user location and create that directory if it is missing. The helper also has to build the path cleanly whether or not the directory string ends with a slash. The new source file needs adding to the build. Tests should cover the writable-directory case, the read-only fallback, and the case where an existing file next to the program wins.